The DLL export shim is out of line with the project's formatter. The exported hook callback's declaration and the continuation parameter of `RetrievePluginDebug` are not laid out the way the formatter would lay them out. The file should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

This file exposes the `extern "C"` exports. `OnHookCallbackComplete` forwards to `zentrel::OnHookCallbackComplete`, and `RetrievePluginDebug` converts between `wchar_t` and `char16_t`. Two spots do not match what the formatter produces. The function name that follows the `VORPEX_STDCALL` return-type line sits at column zero, and the formatter wants it indented as a continuation. The `mode` parameter of `RetrievePluginDebug` is aligned one column short of the first parameter. I will fix only whitespace here. Behaviour, signatures, the `static_assert` and the casts all stay exactly as they are.

The same formatting pass is being applied across the other sources and tests, such as the fake editor, the dispatcher and the live test. Taking the formatter's layout everywhere is the better choice than hand-picking a style per file. A formatter check, probably the one CI runs, should report this file as clean. Because nothing compiles differently, the existing tests should pass unchanged.